SET LONG does not exist today. Without it, a query that selects a CLOB or BLOB reads a fixed amount of the LOB and offers no setting to change that. Users of SQL*Plus-style scripts expect SET LONG n to bound how much of a LOB is read, with a default of 80. They also expect SHOW LONG and SHOW ALL to report the value, and values outside 1 to 2000000000 to be rejected with the usual range message.

Today the OCI reader pulls a LOB through its locator in pieces up to a fixed kLobRoom, and no setting can change that. I want a LONG entry in the SET option table with default "80". It should parse a whole number, reject anything below 1 or above 2000000000 with the LongRange message, and answer a non-number with LongUsage. When accepted, it stores the value in settings and passes it to the open database's SetLongLimit. ODatabase keeps the limit (80 at first) so databases opened later get it too. The engine interface gains a no-op SetLongLimit so engines that ignore it need no change.

The limit is in bytes, so the OCI reader must cut UTF-8 on a whole character. That is why 80 bytes yields 26 three-byte characters in the session test. The column width still decides what is displayed. The script test should pin down the rejection of SET LONG 0, the output of SHOW LONG after SET LONG 5, and a CLOB of sixteen letters coming back as "abcde" in the 80-wide column. SHOW ALL also has to list "LONG 80" last.